When a bridge is unplugged and one disk of its mirror is pulled while it has no power, nothing marks the disk left behind as the newer half. On power-up both halves still carry the same stamp, so the pulled disk, once put back, can pass for an equal partner and its stale data is trusted. The bridge should notice at power-up that a half of the mirror it ran has gone, and mark the remaining one newer. Marking must not depend on the host clock, and a copy that finished while the records still ask for one should start again when a disk comes back.

Today the only place a half gets marked newer is disk_out, which the front end requests after a pull from an in-step mirror. pull_disk skips that request when the bridge is not plugged, so a pull during power loss leaves both records with one stamp. The next boot just assembles the set from cfg and knows nothing of what it ran before. disk_out's marking also uses later_stamp, which starts from GetTimeString and only falls back to parsing the previous stamp when the clock reads no later than it. A bridge keeps no time of its own, and a host clock or time zone can differ from whoever wrote the record, so the order of stamps should not depend on it.

The unplug side (set_plugged in the front end) will record the in-step pair's serials and stamp as a powered_down_set, and I give boot a step, mark_half_left, that takes that record before assemble runs. To avoid duplicating the sector read-modify-write, I pull the body of disk_out into mark_newer(half) and call it from both places. mark_newer switches to stamp_after, which produces a stamp one second after the record's and fails when the previous stamp is not all digits; in that case I return an error instead of writing something that may not sort later. I also split the open failure from the read failure so an open error reports errno rather than "cannot read the record sector". stamp_word becomes hex_word, since serials now travel as hex words in the state file too.

mark_half_left has to be conservative. The record is taken, meaning read and removed, so it applies once; a missing file returns quietly and a parse error is noted. If any bay fails to read with an error, nothing is marked, because the silent bay may be the partner itself. A half qualifies only if it belongs to the recorded set (its serial and its partner serial match the two recorded, in either order), is a valid raid1 record, is not marked as a copy source, still carries the recorded stamp, and does not have its named partner in the other bay. Marking one half is enough, so I return after the first attempt and note any error.

disk_in gets a related fix. A copy whose progress is done may have ended while the records still ask for it, and a disk coming back may have missed writes made meanwhile. So besides stopped, done now restarts from the start too. The front end's disk_inserted probably needs to forward the request for any state other than none to match, and I should check that it does.

The other pieces still need a look: the state file's write, take and forget functions with the set suffix; set_plugged writing the set before clearing plugged and forgetting it when no in-step pair is found or the unplug fails; and pull_disk, which probably undoes the pull when the disk-out request cannot be delivered, so the remaining half does not later pass as the newer one's equal.

Tests should pin down the following. Unplug, pull one disk, plug in: the remaining half's stamp is exactly one second later and the rest of its record is unchanged, including the partner serial. Reinserting the pulled disk then starts a copy from the newer half. Unplug and re-plug with both disks present: nothing is marked and the set is consumed. A half whose stamp changed since the unplug, or a foreign disk in the bay, is left alone. A non-digit stamp is refused with a message and not written. A finished copy restarts when a disk is reinserted.